When a config value uses @FILE indirection to a file that does not exist, the default silently takes over. A path meant to be resolved from elsewhere, such as another directory or an older rule, can therefore change a setting without any sign. The default should still apply, but the config should say so once, as a note.

Today, indirect() resolves the other config and calls cfg_str on it with the spec's default. If other->path does not exist, the lookup finds nothing and the default comes back. It is not a fault, and that is right, because the file may simply not be there yet. But nothing records it. In the test the spec names sub + "/none.cfg", yet the path actually looked up is dir / "none.cfg". That kind of mismatch is exactly what goes unnoticed. I won't turn this into a cfg_bad entry, because a missing file is legitimate. Instead I'll push a line into owned(cfg)->notes, which is what cfg_note reads.

The line gives the origin (from, or "default"), the key, the raw text, and the resolved path. When there is a default, it also adds "its default X counts". Lookups repeat, so I'll check with std::find that the line is not already there and skip duplicates. The test should read "absent" twice and expect 7 both times. It should also expect exactly one note with that text and nullptr at index 1, while the cycle fault stays the only entry in cfg_bad.